The dial and the vertical slider each lay out their value box and name captions with their own code. The box-drawing helpers sit in the dial's files, so the slider has to include the dial header to use them, and each control repeats the name-caption drawing. The result can drift from how other instruments measure and place the same parts. Both controls should draw the value box, the unit beside it and the name captions with the project's common value-box and caption layout. The look should stay consistent across instruments, with one place to maintain it.

Today `instruments::DrawValueBox` and `DrawValueText` are declared in Dials.h and defined in Dials.cpp, next to a small `fontColour` helper. `DrawValueBox` sets the value font and measures the width of `SizeText()`, the font height and the unit width. It takes a third of the height as the inner spacing `e`. It centres the bevel plus the unit across `r`, draws the bevel and writes the unit to the right in the caption colour. Then it shrinks the returned text area by `e` on each side and moves `r.Top` down by the box height and the outer spacing. The name captions are drawn separately in `TAbDial::paintBackground` and `TAbSliderBase::drawNames`. Both use the same bottom-up loop: Name2 at `r.Bottom` centred with alignment 7, then Name1 above it, each time taking a font height off `r.Bottom`.

The trouble is that this layout lives in the dial, while other instruments probably measure and draw these parts through the shared value-box code. The slider even includes Dials.h only to get the helpers. I'll drop the private helpers and their declarations. Both controls will include the shared ValueBox.h and use its measuring struct and drawing calls. I won't keep a thin wrapper with the old signature, because that would leave two layouts to maintain and keep the dial as an accidental library for the slider.

In the dial, I build the value and caption QFonts once, fill a `CaptionMetrics` from them, the signal settings and whether the unit is shown, and pass it to the shared `DrawValueBox`. I'll use `m.sizeHeight / 3` as the spacing, which matches the old third-of-height rule. I'll pass the unit only when `opUnit` is set and an empty string otherwise, instead of a separate bool. The shared call returns the parts of the box, not a rect. I store `valueRect` in `m_valueBox`, and the caller now moves `r.Top` itself by the box height plus `m_bevelOuter->Spacing()`. That replaces the old hidden mutation of `r`, so I have to keep that step in both controls or the scale will overlap the box. The names go through `DrawCaptionStack`, with null pointers for captions that are switched off. The local `W` then has no use left and goes. The vertical slider gets the same value-box block. `drawNames` measures with the caption font in both slots and no unit, then keeps its extra outer spacing when either name is shown.

`DrawValueText` now takes a QFont and a colour rather than a `TFont`. Both overlays convert `m_fontValue` at the call. The dial's overlay used to return early on an empty `m_valueBox`, while the slider's never checked. I'll drop the dial's extra check so the two match. That is only sound if the shared `DrawValueText` ignores an empty box, as the old one did, and I still need to confirm it.

There are edge cases. With `opValue` off, `m_valueBox` stays empty and the overlay returns early. With the unit off, the box should be centred on the value alone. If both names are off, the stack should leave `r` unchanged. A very small widget has to reach the slider's existing too-small check after the new `r.Top` shift.

Tests should pin a few things: the value box's place and text area for a dial and a slider with and without the unit, that the scale starts below the box plus the outer spacing, that Name1 sits above Name2 at the bottom, and that painting with an empty value box draws nothing. I'll also tidy the test file's unused `r2` and `t2` locals, which newer warnings catch.